The product by the complement is split across files in a way that is hard to follow. The code that decides when to use it sits in one file, but the product itself lives in the file about splitting operands into blocks. That file keeps its own scratch buffers, and the product is declared in a shared header it does not belong in. The product X·E is also formed over X whole, so long zero runs in X or E are never skipped. I want the complement path kept in one place, gaining the block splitting the other products get.

Today `complement_span` here chooses the span E of the complement, but `product_by_complement` lives in the block-splitting file. It uses a file-local `Scratch` with `aux` and `e` buffers. It forms X·E through `add_block_product` over the single block X.s against the single block E. Then it subtracts that, shifted by e.lo, from X shifted up by Y.s.hi + 1, propagating a borrow. It returns false if a borrow is left over. Because it calls the block kernel directly, it never splits X or E at runs of zero cells. Any gaps that `add_product` would have skipped are multiplied cell by cell.

I will move the function next to `complement_span`. Its scratch becomes two thread_local vectors here: `complement` for E's cells and `product` for X·E. I will move `zeroed` from the shared header into this file as well. The inner product will go through `add_product` with cut 0, so the X·E step gets the same zero-run splitting and kernel choice as every other product. With cut 0, all columns of X·E are accumulated, just as the single block call did. The buffer size np = X.s.size() + e.size() + 3 and the base X.s.lo stay as they are. E's first cell is kBase − Y.c[e.lo] and the rest are kBase − 1 − Y.c[i]. I leave the borrow loop and its result unchanged.

The header loses the declarations of `zeroed` and `product_by_complement`. The block-splitting file loses its `Scratch` and its comment about the complement. I still need to check that nothing else includes the header for `zeroed`. Tests should compare the complement path against a plain product for a Y with a long run of top cells. They should include an X and an E that both contain zero runs of at least the split gap, and confirm the result never returns false.